The status query and the register-file lock are trusted without any check of the cases that matter. The terminal's status answer arrives in several forms: the normal lettered block, a form with binary lead bytes in place of the letters, a block that starts late, a short block, a lone NAK, or no answer after the ACK. Each one should fill Firmware, RTC, DayOfWeek and InBuffer correctly, or fail with its own code and leave them unchanged. Two threads appending to one register file must never interleave blocks, and the file lock must be released afterwards.

GetStatus sends a request, takes the ACK, and then reads a status block from which it fills four properties: Firmware, RTC, DayOfWeek and InBuffer. The normal block is "FW:RK40 6.29\rCL:08.01.03307:09\rIB:0012\r", padded with spaces to 46 bytes. The clock field holds a day-of-week digit between the date and the time, so 08.01.03 followed by 3 and 07:09 should become "08.01.03 07:09" and, in English, "Wednesday". Some terminals probably send the same fields with binary lead bytes such as 0x02 0x00 0x02 instead of the "FW:" letters. A parser that searches for the letters would then lose every field. I want a test for each shape so the parsing rule is fixed by the test and not by whatever the code does now.

The data-driven getStatus test uses PtyPeer. It expects the request byte, sends ACK, expects the two command bytes, waits `late` ms, and sends the answer. Before the call, each of the four properties is set to "old". Then I compare the result code and all four texts. The rows cover the whole block; the binary-lead form, where day digit 0 must give "Sunday"; a block that starts 0.3 s late, which must still be read whole; a block cut to 30 bytes, where the fields already received are kept and InBuffer is empty; and a block cut to 20 bytes, where RTC is the partial "08.0", DayOfWeek is "Error" and InBuffer is empty. The failure rows are a lone NAK, which gives 12, and silence after the ACK, which gives 13. In both failure rows the four properties must still read "old". That shows a failed query does not clear the previous values. The language is set to English so the day names are predictable.

The second concern is the register file lock. Two RegisterFile objects in one process, used from different threads on the same path, must exclude each other. With POSIX record locks (fcntl) they would not, because those locks belong to the process: both threads would get the lock at once, and closing either descriptor would release it for both. I will check whether the lock is process-wide and whether a flock-style lock on each open file also needs an in-process guard. Whatever the mechanism, the test decides it by behaviour, not by implementation.

In the test, two std::threads each append 300 blocks through RegisterFileLockGuard. Each block is one line repeated three times. Afterwards the file must have exactly 2·3·300 lines plus the empty piece after the final newline. Every group of three must be identical, and there must be 600 distinct blocks. That catches interleaving, lost writes and duplicated writes. To check that nothing is still held, I ask the external flock tool with -n to take the lock. It runs in another process, so it shows what other programs would see.

One edge case is a RegisterFile that is locked, reopened on a second file and locked again. If the lock state is a single flag or a single descriptor, the first file's lock can leak, or one unlock can release the wrong file. The test locks both files, calls unlock twice, and then requires both paths to be lockable from outside.

The test needs QFile, QProcess and QSet, plus RegisterFile.h. It also depends on the flock binary being present on the test machine, which I should confirm. The fixes themselves are probably in the status parser and in RegisterFile, and both need a look alongside these tests.